The command-line convert command can only work through a batch one file at a time. A long batch therefore takes as long as all the files put end to end, even on a machine with several cores standing idle. Users want to be able to ask for more than one file to be converted at once with a jobs option, for example "--jobs 2". Each file must still get an output of its own, even when two sources share a name. A broken file must still fail on its own without stopping the rest. Progress and end reports must keep saying which row they belong to.

Today the convert command accepts "--json", "-f" and "-o" and walks the files in order. The existing test for a broken file in the middle already pins that a bad row fails alone, that the summary reads "2 of 3 files converted", and that no window settings get written. The batch driver in the other files is gaining a jobs setting, a way to list the rows currently converting, and batch-wide output naming, where a name already given gets a number. The command line has to pass a jobs count through to that driver. I want to do it that way rather than start separate conversion loops per file, so the window and the command line share one scheduler and one naming rule.

The risks with parallel runs are ones a one-at-a-time batch never meets. Two rows finishing in either order could send their JSON events out interleaved. That is fine, because every progress and terminate event carries a "row" field, but the test must key on that field and not rely on line order. Two sources with the same file name in different folders could collide on the output path when both are named before either exists. Naming has to go through the batch's record of names already used. A broken file must free its slot and not stall the other slot.

So the new test runs four files with "--jobs 2": clip.avi, a non-media broken.avi, a second clip.avi from another folder, and last.avi. It expects exit code 1, no crash, and terminate events for exactly four rows. Row 1 should be "Fail" and rows 0, 2 and 3 "Done". Their three outputs must be distinct and each must open as media of about two seconds, within 0.2. Each of the three good rows must have at least one progress event. The error text must say "3 of 4 files converted".

I gather terminate events into a map by row and progress rows into a set. That keeps the test independent of how the two slots interleave. I also still need to check that the jobs option parses and is range-checked on the command-line side.